On Linux there is no simple way for a user to see which filter graphs their processes have published in the running object table. Debugging a stuck or leaked graph means inspecting the table's folder by hand. A command-line tool should list each registered graph with its owning process ID, display name and description, one per line.

The Linux running object table already lets a process call Register with a display name, a process ID and a description, and get back a cookie for a later Revoke. Its tests cover registration into the user's folder from RunningObjectFolder() and the failure case of an unwritable folder. What is missing is anything outside the process that reads those entries back. I am adding a small listing executable rather than a library call, because the point is to inspect a live table from a shell. The tool's output format is the contract: the PID, a tab, the display name, a tab, the description, and a newline. I expect the tool to sit behind a build option, probably also the source of its path, so the test compiles only when KAVORO_GRAPH_LIST is defined.

The test registers an entry under the current PID with a display name that contains spaces and a description that contains parentheses. That makes sure the tool does not split on whitespace. The test then runs the tool through popen, collects everything it prints, and checks that the exit status is zero and that the output is exactly that one line. Because the match is exact, it assumes the table is otherwise empty for this user. The test revokes the cookie afterwards so the entry does not leak into later runs. I still need to confirm that the build passes the tool's path as a string literal.